The test and benchmark code is written in German throughout: identifiers, comments in places, and the qInfo output. The failure texts passed to qFatal, QVERIFY2 and QSKIP are still in English. The result is a mixed-language log when something fails. These messages should be in German like the rest, so that failures read consistently.

In the keyboard test, TestTastatur::oeffnen aborts with an English qFatal when the main window does not become active. ganz es_spiel_mit_tastatur has an English QVERIFY2 text explaining why frm_Statistik must still exist after OK. The same mix runs through the other tests and bench programs. Their identifiers are German (fenster, statistik, zaehler), and qInfo already says "beendet nach". I translate only the message strings. Identifiers, conditions and the English comments stay as they are. The checks themselves must not change, only what a failure prints.

Each translation has to keep the meaning exactly. "OK keeps the window loaded, anything else unloads it" becomes "OK lässt das Fenster geladen, alles andere entlädt es". Format specifiers such as %s and %d in qFatal must survive, and so must the argument order. The strings contain umlauts, so the source encoding has to be UTF-8, which the existing „Würfeln“ text probably already relies on. Some translated lines get longer and need rewrapping. No new test is needed. The existing suites should still build and pass unchanged.